The application state is one flat struct holding dozens of unrelated fields side by side: the pet's panels and sprites, the run and pause flags, the tick timing, the activity clock and mode, the drag and hotkey shell bits, the settings page window, and the studio preferences, props and reminder timers. Nothing shows which part of the program owns which field, and the tests that reach into it read as a long undifferentiated list. The state should be organised by concern, so that each field's ownership is clear. Behaviour must not change, and every existing test should still pass once it names fields by their new homes.

Today the state behind `app.state` is one flat bag. In these studio tests I reach straight into it for `catImages`, `petPanel`, `running`, `pausedForSettings`, `pixelPrefs`, `propWindows`, `propsKey`, `waterElapsed` and `breakElapsed`. The tick and start-up tests do the same with `clock`, `modeElapsed`, `petPos`, `lastTick`, `dragging`, `shownFrame`, `currentSound`, `hotkeyRef`, `settingsWindow`, `toyPanel` and `screenBounds`. Everything sits at one level, so when I read code that touches `waterElapsed` I have to search to see whether it belongs to the pet, the studio or the loop.

What I want is grouping by concern, not new behaviour. The pet's drawable things go together: its panel, view, sprites, position, shown frame, toy panel and screen bounds. So do the run flags, the tick timing, and the activity of the current mode (its clock, elapsed time and sound). The shell bits, dragging and the hotkey, form another group, and the settings page window another. The studio work, meaning the pixel preferences, the prop windows, the props key and the water and break timers, gets its own place. Fields that are about configuration and paths, such as `resourcesDir`, `settingsPath` and `currentConfig`, stay at the top level. The start-up test keeps reading them there, and moving them would not clarify anything.

I could leave the fields flat and add accessor functions, or split the state into separate objects passed around independently. Accessors would only add noise without telling the reader who owns what. Splitting the object would mean reworking every function signature that takes the state, such as `loadMacPixelCats`, `tickPixelProps` and `setPixelPrefs`. Nested plain structs inside the one state keep every entry point taking the same argument. The only churn is the field paths, and that is mechanical and easy for the compiler to check: any place I miss fails to build.

So the rest of the work is the renaming sweep. Every reader and writer of these fields in the behaviour, studio, start-up and desktop code needs its new path, and so does every test. That includes the macOS desktop test, which reads `petPanel`, `petView`, `catImages`, `shownFrame` and `toyPanel`. One tick test calls `setPixelPrefs`. It probably got that declaration through the state header before, and if the state header stops pulling in studio declarations, that test needs to include the pixel-cats header itself. I should check for any other include that was only coming along transitively.

There are no new edge cases in the logic, but the tests must not change meaning during the sweep. In this file that means keeping everything the same except the paths. The bundle sprites must still survive when there is no studio work. `pixelPrefs` must still be null in that case and `propsKey` still the string "null". The two reminder timers must still reset to zero on load. Each save must still release the previous twenty images, and props must still be remade exactly once per preference change. The test that zeroes `petPanel` to simulate "no pet yet" must now zero the pet group's panel, or it would silently test nothing.

The tests should therefore pin down the same facts as before, now through the grouped paths. Props stay empty without studio work. Sprites are replaced and the old ones released per save. Startup loads saved work. Props are rebuilt only when the encoded preferences differ, and their visibility follows the run and pause flags. If they all pass unchanged apart from the paths, the reorganisation has kept behaviour intact.